When drive C: sits on a dead network mount, asking for free space (INT 21h classic and extended free-space calls) is supposed to give up after a time limit and report an invalid drive. Today the call returns, but the stuck space query is still in the process and can block later, for example when the program exits. A free-space read that hangs should be abandoned completely, so that neither the running program nor its exit freezes.

Today `Dos::SpaceOf` hands back a `DiskSpaceSource`, a callable. `GetFreeSpace` and `GetExtFreeSpace` run it through `host::CallWithTimeLimit(kSpaceTimeLimit, ...)` and unwrap a doubly optional answer. On the host side the callable does `statvfs` on the folder path, and it most likely runs in the same process, probably on a helper thread. When the limit passes, the caller moves on, but that thread stays stuck in the kernel. Nothing can cancel it, and it probably holds up teardown or exit.

The fix is to run the read in a forked child, which can be left behind cleanly. So the time limit moves into the host implementation. `SpaceOf` now returns `std::optional<DiskSpace>` directly, and it promises to return nothing when the drive gives no answer in time. That means the two callers here get simpler: one optional, a check that `cluster_bytes` is nonzero, then `FiguresFor(*answer, ...)`. It also means they no longer include `time_limit.h`. On the host side, `ReadFolderSpace` does `fstatfs` on the root descriptor, because that is a plain system call that is safe after fork. A `BlockingReader` member runs the work and copies the `DiskSpace` back. The injectable reader turns into a plain function pointer, since a capturing lambda makes no sense across fork and the child may only do async-signal-safe things. If the root descriptor is invalid, the result is nullopt.

The fake drive needs a fixed space value plus a "too late" flag. The contract tests need rewriting. The slow-answer test should install a reader that pauses forever, then check that both calls report an invalid drive and return within the limit. It can no longer release a promise afterwards. The figure-fitting test should pass plain `DiskSpace` values.